Checking whether an order still matches a confirmation's snapshot text takes too much work. It builds fingerprints for both sides, sorts both sets and reads the whole text even after a difference is clear. The check should decide straight from the text, stop at the first mismatch, and give the same answers as now.

Today `sameContent` reads the snapshot text through `readSnapshotDigest`, which hashes the head, field pairs and line pairs into a `ContentDigest`. It can also fill a second `ContentItems` and stop early when the head differs from the `other` set, which it signals with the odd `fieldCount = size_t(-1)` trick. Meanwhile `orderDigest` builds a digest and items for the order. When the digests agree, `ContentItems::sameAs` sorts all four span vectors and compares them. That means two item buffers in `ContentRoom`, four sorts, and a read of every set even when an early item already rules out a match.

Instead I match the text against the order's items directly. A templated reader hands each kept part to a visitor, and a false answer stops the read. `matchSnapshot` takes each form out of the order's items: `ContentItems::take` swaps a matched span into the taken prefix, so duplicates count once each. It answers Different at the first form not left, and Same only when everything is taken. Comparing forms rather than hashes removes the collision worry. Malformed text gives Unread, which has to fall back to the canonical full comparison. `readSnapshotDigest` stays for whole-text digests without items. The take is a linear scan, which is probably fine for order sizes.

Tests should pin down:
- reordered sets match;
- repeated items must match in count;
- an extra or missing field or line is Different;
- a different head is Different;
- null and empty field values are skipped;
- broken text is Unread and still compares correctly.